Two benchmark programs each carry their own private copies of the same helpers. These are the filter that silences the offscreen platform's "This plugin does not support" notes, the reader of memory figures from /proc/self/status, the routine that writes a random analysis of a given number of planes to a file, and the synthetic left click. The copies have already drifted apart: one reads only VmRSS, the other takes any key. They should exist once, in the shared benchmark program header, so that every benchmark measures and drives the program the same way.

Today the shared header in namespace benchprogram only offers start, which builds the main window, shows it and makes it frontmost. Each benchmark source then defines its own copies of quietPlatformNotes, a memory reader, writeAnalysis and sendClick in an anonymous namespace. The bodies are nearly identical, but the memory readers differ. One benchmark has residentMb, which hard-codes "VmRSS:" and a six-character offset. The other has statusMb(const char* key), which uses strlen of the key, so it works for "VmHWM:" as well. That drift is the cost of duplication, and a fix to one copy will not reach the other.

I'll move the four helpers into the header as inline functions in benchprogram. They need to be inline because several translation units include the header. I'll keep the general statusMb and drop residentMb. The first benchmark then calls statusMb("VmRSS:"), which parses the same line the same way, so its resident_mb output stays the same. The header needs its own includes now. That means benchanalysis.h and files/analysisfile.h for writeAnalysis, the Qt headers for QApplication, QFile, QMouseEvent and QWidget, and cstdio and cstring. Inside the header I'll qualify resetModel as Corvale::resetModel, because the header can't count on a using-directive in whatever file includes it.

In each benchmark I'll delete the local copies and add using namespace benchprogram inside the anonymous namespace so the unqualified calls still resolve. Each benchmark's remaining local helpers, such as sendKey, msSince, slowest and threadCpuMs, stay local and probably don't clash with the new names, but that's worth checking. statusMb still returns -1 when /proc/self/status can't be opened or the key isn't found. No new test is needed. Both benchmarks should build, and the first should still print open_ms and resident_mb lines in the same format.